The text highlight collection is now called GmvTextHighlighter everywhere: line display, static text, the snapshot object and the tests. The text editor header still includes the old header and uses the old type for its highlight member and its GetHighlights accessor. So it no longer builds alongside the rest. The editor should use the same highlighter type as everything else.

Right now the editor header includes GmvTextHighlightList.h. It keeps a GmvTextHighlightList as highlights_ and returns it by reference from GetHighlights. The line code and static text now take the highlighter type, so the editor has to hand over the same type. Otherwise the glyph iterator and the display path get a type they don't accept. I'll switch the include, the member type and the accessor's return type to the highlighter. The member name highlights_ and the accessor name GetHighlights stay the same, so outside callers only see the new type name. I could leave an alias for the old name, but that keeps two names for one thing, and every other file is already moving over fully.

Beyond the type, the renamed class also has renamed methods: InsertWithNewId is now CreateNew, and DrawBackgrounds is now BuildGeometry. So the editor's source file, and anything else that calls GetHighlights(), probably still uses the old method names and needs checking. A full build is the main check. The existing line-display test should still show highlighted glyphs recoloured and underlined, and a quick editor selection-highlight test would confirm the editor's wiring.